TableViewCell is hard-wired to TableView today. It finds its table with a cast, reaches into TableView's private members through a friend declaration, and runs delegate calls itself. Because of this, cells cannot be hosted by any other container, and the two classes cannot change apart. Cells should only tell their container about taps and ask it how to draw separators. The table should keep all policy about index paths, delegates and deletion.

Right now TableViewCell includes TableView.hpp, and TableView declares it a friend. tableView() works by dynamic_cast on superview(). The cell holds a lot of table logic. The accessory button closure looks up the index path through a local pathOf helper, keeps the table alive with self(), and calls tableViewAccessoryButtonTappedForRowWithIndexPath on the delegate itself. The delete button checks rowShowingDeleteConfirmation() against indexPathForCell before it calls confirmDeletion(). drawRect reads separatorStyle() directly. The cell also borrows TableView::kDefaultRowHeight. I want a small abstract host interface in its own header that holds kDefaultRowHeight plus four hooks: accessory tapped, editing control tapped, delete button tapped, and separator color. The cell's host() casts to that interface, and TableView inherits from it publicly, privately overriding the hooks. This is cleaner than adding more friend accessors or a forward-declared TableView, because those keep the coupling.

The logic moves into TableView. deleteControlTapped becomes cellEditingControlTapped and takes a reference. Because TableView still reads cell.editingStyle_, TableViewCell probably has to keep TableView as a friend, and that needs a check. cellSeparatorColor returns nullopt when the style is None, otherwise separatorColor() with a fallback of rgb255(200,199,204). Drawing then uses that color, so drawRect needs a look. A cell that has no host must draw no separator and must ignore taps. Tests should pin down that the accessory delegate fires with the right path, that delete confirms only for the confirming row, that insert commits, and that separators disappear under None.